Selecting a favorites box does not make its items show in the reading area the way a channel's items or the weblog list do. Stale content from the other side also stays on screen after switching tabs. The favorites tab should list the chosen box's items in the reading area, under a caption bar giving the box path and item count. Switching sides should leave nothing behind from the previous side.

Today the articles report view only knows about one alternative to its own list. SetBlogView adds the weblog side's widget to its layout, and ShowBlogSide(bool) toggles that widget, the list and the "listBar" caption bar between two states. A favorites box's item list has nowhere to stand, and a boolean cannot say "the third thing". I'll replace these with a Side enum (feeds, blog, favorites), keep the current side in a member, and register both side views in one call. ShowSide then shows exactly the matching widget. The caption bar stays visible for feeds and favorites but not for blog. On the favorites side the paging buttons and page box are hidden, since a box's list has no paging.

The caption text for a box comes from the item list through a new BoxShown signal. ShowBoxCaption ignores it unless favorites is in front, and an empty caption clears the count. The main frame wires this up and maps its side mode onto the enum. It also blanks the reading pane on every switch and guards the weblog pane signals by mode. Tests should pin the widget visibility for each side and the ignored caption when off-side.